Once a link is found, a received frame can still change the device number as long as it starts with the board header bytes. Line noise that begins with A5 A6 but does not end the way a board frame ends can therefore redirect every later switch frame. Only frames framed at both ends as a board frames them should be able to do that.

In ByteArrival::onFrame, once linkState.address is set, the device number is re-read only when the frame text starts with frame::HeaderText ("A5A6"). That checks only the front. A noisy twelve-byte run that happens to begin with A5 A6 still passes, and linkState.deviceNumber then points later switch frames at the wrong board. A board frame also ends with A7 A8, so I want the test to check both ends. I'll put that check in the frame namespace as a predicate. It tests the full text length against TextLength, the leading "A5A6" and the trailing "A7A8". HeaderText then goes away, so any other users of it still need a look. Before a link is found, the number is still taken from any frame, as it is today.

For tests, the rack needs to feed raw bytes onto a port. That is the new inject, plus unreadBytes to tell when the program has drained them. A test should link a board, inject a twelve-byte frame that starts with A5 A6 but lacks the A7 A8 tail, and then check that later switch frames still go to the original device number. A fully framed frame from a board should still update the number.